Sending a file or text to the handheld needs three fixes. While a send runs, keys typed in the window show up late. A send that ends early because the cable is pulled, the line is closed for Preferences or the handheld refuses data gives no sign of how much went out, unlike Stop Sending. Bytes the driver still holds can reach the handheld later, ahead of the next send. A file that cannot be opened, for example because another program holds it, or cannot be read to its end, fails silently or goes out cut short as if it were whole. The user should be told in each case.

Today a send goes out from TimerSend in pieces of up to kPieceBytes, and each write may block for up to kWriteLimitMs, which is 100 ms. The event loop runs between pieces, but a tenth of a second per firing is enough to make typed keys lag behind. I want the window to feel live during a long send, so I am lowering the limit to 20 ms. The line then takes less per write and the rest is offered again at the next firing, which the existing loop already handles.

The ways a send can end are uneven. Only StopSending builds the "Stopped: N of M bytes sent" status. When Main_IsConnected turns false in TimerSend_Action, the code just calls End(main), and the refusal path calls End and then SendRefused. So an unplugged cable or a refusing handheld leaves no count. I am making every early end go through StopSending. That means the refusal path should no longer call End itself. I still need to check that SendRefused reaches StopSending, or something equivalent, so the count is shown there too.

StopSending itself needs more work. First, it has to call serialPurgeOutput on the line, because anything still queued in the driver would otherwise arrive at the handheld later, mixed into the front of the next send. I must check that the purge does no harm when the line is already closed, since the disconnected path now comes through here. Second, if a frame arrived during the send, TimerProgressStart or TimerProgressStop may still be armed. When they fire they would put up "Listening" and overwrite the Stopped status, so I stop both timers and reset the progress bar maximum to 100. The status stays at -1 so the line keeps the count until its next real change.

For files, the present code takes only the size and the stream. A read error in the middle would make the next lines come back empty, and the send would end as if it were complete: a truncated file taken for a whole one. After each NextPiece I check TextInputStreamReadFailed. If it is set, I stop the send and tell the user "The file <path> could not be read to its end", followed by the runtime's error text when there is one. To name the file I keep the file object itself next to the stream in gSend, locked while the send runs and unlocked in Forget. SendFileInPieces therefore takes the file and reads fileSizeGetter itself. Because StopSending ends in Forget, which releases the source, I borrow a Ref to it before stopping so it is still alive for the message.

The menu handler changes along with this. It opens the file with a wait of a couple of seconds so that a file briefly held by another program still gets sent. If the file stays held, it reports "could not be opened" through the same message helper, so both failures read the same way. That helper builds its text from small strings local to this file, because the preferences code has its own copies.

Tests should cover the following. Escape, a pulled line and a refused write each leave exactly the Stopped text with the right counts. The output purge happens on every one of these ends. A busy display started by an incoming frame does not replace the Stopped status. A stream that fails partway stops the send and names the file with the reason. A file locked past the wait is reported and never starts a send. A normal complete send still ends with "Listening" and reports no failure.